The test HTTP server can only answer requests whose method and path are registered in advance, through a script or a handler. Any other request gets a 404. Some tests exercise downloads whose paths are not known beforehand, such as extra subscription sources. They need one way to compute answers for every request that nothing registered covers.

Today, when a request comes in, the Impl looks up the method and path key in handlers_ under mu_. If no handler matches, it looks in scripts_ for a non-empty answer list and takes the front answer. It only pops that answer if more than one remains, so the last answer repeats. If neither matches, the request ends up with a 404. Registering every path up front does not work for callers whose URLs are built at runtime. A prefix or wildcard key in the map would also mean changing how the key is matched. So I am adding one catch-all Handler, fallback_, which is also guarded by mu_. It is taken in the final else branch of the same locked lookup, and the public entry point is handle_unscripted.

The fallback has to sit behind both handlers and scripts, so an exact registration always wins. Setting it must take the lock, just as set_handler does. If the fallback is left empty, the empty Handler is copied and the request should still fall through to the 404 path. That probably relies on the existing check for an empty handler, which I should confirm. The header comment has to describe this. Tests should cover an unknown path reaching the fallback, an exact handler or script taking precedence over it, the 404 when none is set, and the request still being recorded either way.